Clipping and path filling waste work when the shapes involved are small or spread out. A difference clip that cuts out a small shape still builds and uploads a coverage mask over the whole clip bounds, and every draw then samples it, even draws nowhere near the shape. A plain rectangle passed as a path gets the same full mask treatment instead of whatever cheaper handling rectangle clips get. Filling shapes spread across the frame rasterises one large, mostly empty mask. The work should scale with the area the shapes cover, and the pixels drawn must not change.

Today `clip_mask` starts a mask over all of `clip.bounds` at 255. For each element it rasterises a second mask of the same size and multiplies it in, inverting it for a difference. A single small cut-out therefore costs two bounds-sized masks, a bounds-sized rasterisation, a full-bounds upload, and a clip lookup on every draw. `prepare` always attaches that mask with its origin at the bounds' corner. `draw_path` has a similar waste: it fills the whole device path into one bounds-sized mask and only then copies pieces out with `sub_mask`. The far-apart split saves upload and painting, but not the rasterisation.

For clips made only of differences, every pixel away from the shapes has full coverage. So the mask only needs to span the union of each difference shape's reach, which is its bounds widened by a pixel and rounded out. Inverse fills and non-finite bounds reach the whole clip bounds. The clip state then records the mask's area and a value for samples outside it: 1 when nothing intersects, 0 otherwise. With an intersecting element, outside the mask really is zero, so that case keeps the full bounds. If the shapes miss the bounds entirely, I upload a single texel of 255 rather than nothing, so the rest of the pipeline stays uniform. In `prepare`, a draw whose area does not meet the mask area under outside-1 can skip the clip altogether. The coverage shader has to honour the outside value for samples beyond the texture, and that still needs a look.

When the clip has a single element, I can go further and reuse the far-apart split. I create the texture once and clear it with `glClearTexImage` to what lies between the pieces: 0 for an intersect, 255 for a difference. Then I rasterise each piece into its own small mask, invert it when needed, and upload it with `glTextureSubImage2D`. That needs `GL_UNPACK_ROW_LENGTH` set to the mask stride and reset afterwards. Inverse fills skip the split, because their coverage is everywhere. With several elements I keep the multiply loop, but over the reduced area.

A lone rectangle handed to `clip_path` should take the `clip_rect` route when the total matrix is scale-translate, because the rect path stays axis-aligned there. That route can probably avoid a mask on whole pixels. For this, `clip_rect` must call `push_clip` directly with the transformed path instead of going back through `clip_path`, otherwise the two would recurse forever. Rotated or skewed rectangles still go through the general path.

In `draw_path` and the blurred variant, each piece is rasterised from its own `piece.path` into a mask of its own area. The full mask is built only when no split happens, and `sub_mask` can go. Since fresh masks now dominate, the merge step can mark masks created at 0 as blank and just copy, or average the two sample rows, instead of blending. The blur comment's argument still holds: each piece area starts on the region's halving grid, and nothing else lies within the blur's reach of it.

Tests should check that results match the old output pixel for pixel in several cases: a difference clip of a small shape with draws both overlapping it and far from it, several difference shapes, a difference lying wholly outside the bounds, an intersect-plus-difference mix, an inverse-fill clip, and a single clip of spread-out shapes. They should also cover a rect clip given as a path under scale-translate and under rotation, and both plain and blurred fills of widely separated shapes.